The test that checks oversized uploads are refused writes a fixed 50 MB file to disk. That is slow, wastes space, and is only loosely tied to the real upload limit. The test should probe the exact boundary, one byte over the limit being refused and the limit itself being accepted, so it stays correct if the limit changes.

Right now RefusedTargetsSendNothing creates big.html with QFile, resizes it to 50 * 1024 * 1024 bytes, and expects build to return TooLarge. The next check already writes a file of exactly kUploadLimit bytes with the write helper and expects Ready. So the Ready side sits on the boundary while the TooLarge side uses an arbitrary, much larger size. That 50 MB file costs disk and time on every run. It would also stop testing anything if kUploadLimit were ever raised past it, and it says nothing about whether the comparison is off by one.

I'll write over.html through the same write helper with kUploadLimit + 1 bytes of 'a' and expect TooLarge. Together with the existing limit check, this pins the boundary exactly: the limit passes and one byte more is refused. It also drops the raw QFile open and resize path in favour of the helper the rest of the fixture uses.

The cost is that kUploadLimit + 1 bytes now sit in memory as a QByteArray. I should confirm the limit is small enough that this is fine. The rest of the test, including the empty-upload case, stays as it is.